Two test files that check the user-facing failure dialogs each keep their own copy of the same expected message pieces. These include the API-call heads for the list and content requests, the "process will be stopped" sentence, the memory, service and disk cause and advice sentences, and the raw error texts for memory, write and disk-full failures. When the wording of a dialog changes, both copies have to be edited by hand, and a missed edit makes the tests disagree with each other. The expected texts should be defined in one place that every such test reads.

Right now this test and a sibling test each declare, in an anonymous namespace, an identical block of QString constants. The block holds kTasksHead, kContentHead, kContentInline, kStop, the memory, service and disk cause and advice sentences, and the raw texts kMemory, kWriteError and kDiskFull. The values are character-for-character the same in both files. What differs between the files is scenario-specific: the probe sentence about free space on /srv/ with its numbers, the box identifiers inside kMissingBox and kBoxAccess, the exact kInvalidType wording, and the sibling's kDiskFullTitle.

I'm moving the shared block into a common test header, FailureMessages.h, under a testsupport::failure namespace. Each test pulls it in with a using-directive inside its anonymous namespace, so existing references such as kStop or kMemoryAdvice keep compiling without renaming any use sites. I'm not moving the scenario-specific strings. Their contents genuinely differ per test, and forcing them into one definition would blur what each test checks.

Several things need care. The header must define the constants so that including it from several test translation units doesn't cause duplicate-symbol link errors. Inline const objects or namespace-scope const, which has internal linkage, probably both work, so I still need to settle which one. It also needs the Qt::StringLiterals using for the _s suffix. Any local name that stays behind must not clash with a name in the new namespace, or lookup becomes ambiguous. The remaining locals look distinct, but I'll confirm after the move. The header also has to be on the include path for both test targets. No test behaviour should change, so the existing expectations should pass unchanged against the shared texts.